The sources for the admin tool's mail test command, and the neighbouring mail code (Maildir reader, mail test fixtures, low-level stream glue), don't follow the project's formatting style. Some lines run well past the column limit. Include lists are out of alphabetical order. Short guard clauses like "if (...) return ...;" are split over two lines in some places and kept on one in others. The goal is to bring these files into line with the project's formatting rules without changing behaviour, so that later diffs stay small and automatic format checks pass.

In this file, RunTestMail checks the outgoing side, the incoming side, or both. On failure it reports through CliFail and returns cliFailed. On success it prints a line with std::printf. The logic is fine. The only issue is layout. The include of mainparams.h sits before mailtransport.h, which breaks alphabetical order. The "!a.Valid()" guard is split over two lines. Several lines run past the column limit: the CliFail calls with the long "password cannot be read" strings, the chained .arg() calls building the "outgoing %1:%2: %3" and "incoming %1 %2:%3: %4" messages, and the two printf calls.

The same drift shows up in the sibling files. The Maildir reader has two-line "if (...) continue;" guards and an overlong entryInfoList chain. The fixture helpers have unsorted Qt includes and long ImapAccount/Pop3Account/SmtpAccount calls. The stream code has a one-line dataOf body and split EINTR/GNUTLS guards. I'll run clang-format with the project config over all of them rather than hand-edit just this one. Hand edits would only drift again. One pass makes the result reproducible, and a CI format check can enforce it later.

I need to stay strictly cosmetic. Wrapping a long string literal must not change its text. Where the formatter breaks a string, as in the Maildir error message, the adjacent literals have to concatenate back to exactly the same text, including the space before the split. The chained .arg() calls must keep the same order and arguments. Splitting them one per line is only whitespace. The .arg(QLatin1String(proto), account.End.Host) overload keeps its two arguments together. Reordering includes is the one change that could, in principle, matter, if some header relied on another being included first. After reordering I'll rebuild to confirm nothing depended on that order.

Nothing else in this file needs touching. Return codes, message texts and printf format strings all stay the same. I won't take the chance to rename or restructure anything, because mixing logic edits into a formatting change makes review harder.

For verification, a test can't really pin down formatting. What matters is that the build succeeds and the existing mail tests give the same results as before. The CLI tests for the admin tool should keep matching the exact stdout lines, such as "pelmo-admin: outgoing %s:%d: test message sent to %s" and "pelmo-admin: incoming %s %s:%d: login ok". Running clang-format in check mode afterwards should report no changes.